The in-memory speed benchmark for builds without zlib (the Windows cross build, run under Wine) reports MB/s only per top-level folder and in total. That hides how the compressor does on small files. A run collects many short entries, and their fixed per-entry cost can dominate while staying invisible in throughput figures that large files swamp. I want this benchmark to also report input bytes and MB/s broken down by file size, plus a combined line for everything under 4K. Its numbers should line up with the size-class view the zlib/libdeflate comparison benchmark is getting.

Today the loop times each DeflateEntry call plus DeflateSinkFlush and adds the elapsed seconds into a map keyed by file.group. It records each group's input and output sizes only on the first repetition, so per-group MB/s is input times repetitions over seconds. Nothing records time or bytes by file size. A folder that mixes tiny configuration texts with large data files therefore gives one blended figure, and the cost of a tiny entry is lost in it.

The shared corpus code is gaining SizeClass, kSizeClassNames and kSizeClasses, so I'll use those and not invent thresholds here. Four classes (under 512, 512-4K, 4K-64K, over 64K) fit in fixed arrays of doubles, so no map is needed. I'll take the duration once into a local and add it to both the group total and the class total, so the two breakdowns come from the same timing. As with groups, class input is counted only on rep 0, while seconds accumulate over every repetition. The MB/s formula then matches the existing one.

After the total line I'll print a size-class table in the same column layout, leaving the output column blank since I don't track output per class. I'll skip any class with no input, because its seconds would be zero and the division would produce junk. The "under 4K" line sums the classes below kSmallClasses. That constant is probably 2 given the names, but that needs checking in the header. The line prints only if that sum is non-zero. The failure check and its message stay as they are. There is no test for a benchmark. To verify, I'd run it on a corpus and check that the per-class inputs add up to the total input line.